When the game file is missing after a crash, recovery prefers THYRE.NEW over THYRE.OLD even if THYRE.NEW was cut short. The game then cannot be loaded although THYRE.OLD holds a good one. Recovery should only put a THYRE.NEW in place when it holds a whole game. The one exception is when there is no THYRE.OLD to fall back on.

Today RecoverGameFile returns at once if THYRE.DAT can be opened. Otherwise it renames THYRE.NEW into place if that file can be opened at all, and only falls back to THYRE.OLD when there is no NEW. A crash partway through writing NEW therefore leaves a truncated file promoted over a complete OLD. I want a cheap completeness check before promoting NEW. It reads the header, requires the "YVRN" magic and version 1, checks that each count is non-negative and within its Max table size, and then requires the file size to equal exactly the bytes the header implies. Comparing the size alone is not enough, because the counts decide the size. If OLD is absent, NEW still goes in place even when it is cut, so the load refuses it and the sysop sees why instead of finding nothing there.

The test saves a game on day 3 and writes half of it as NEW and the whole of it as OLD. It deletes DAT, then expects the load to succeed with day 3 and DAT to be byte-identical to OLD. The test then writes a 100-byte NEW with no OLD: the load fails but DAT exists.